Checking whether the game is already running is slow on machines with many processes, because the path of every running process's executable is resolved on disk. The check should stay just as accurate while doing far less work. A process inside the versions folder still counts as the game. A sibling folder such as "versions2" must not match, and neither must the folder itself.

Right now `is_game_running` skips our own pid and processes with no executable. For every other process it calls `canonical()`, which does a full path resolution, and then compares the result with the versions folder component by component using `std::mismatch`. That is one filesystem resolution per process, and almost none of them are anywhere near the versions folder. The kernel already reports an executable by its canonical path, with no links and no "." or "..", and `versions` is canonical too. So a plain string check is enough to rule out nearly every process before anything touches the disk. I keep the `canonical()` comparison only for the few that pass this check.

Because both sides are canonical strings, I rewrite `lies_inside` over `std::string_view`. It needs a strict prefix followed by a '/', so "versions2/..." is rejected, and the size check stops the folder itself from counting as inside. The same helper serves both the cheap filter and the final check on `native()`. `<algorithm>` is no longer needed and `<string_view>` is. Tests should pin down that an executable under versions is detected, that one under "versions2" and the folder path itself are not, and that our own process is still skipped.